When the printer never answers one configuration get, the next get over the accessory or Bluetooth LE link can be handed the answer that was meant for the first. It then returns a document that belongs to another request, and every later get stays one answer behind. A get that times out while an earlier answer is still owed should fail with "Request timed out." and end the connection. Once the printer is opened again, each get should receive its own document. Callers must be able to trust that an answer belongs to the request they made.

The failure runs like this. Get A times out with no answer. Get B is then sent, and the printer answers it at once. That reply is really A's, so on the wire B's own answer never comes. If B treats that reply as its own, the application reads a document that was not asked for, and the connection drifts: each answer lands one request late. The sibling tests point the same way. A spool print timed out behind an owed answer now ends the connection, and the job-status test now expects isOpened() to be false and reopens before asking again. I want configuration gets to follow the same rule on both the accessory and Bluetooth LE links.

Why close instead of trying to resynchronise the stream? Once an answer is owed, nothing on the link says which request a reply belongs to, and the README's rule is to open again after such a timeout. So the rule is this: a request that times out while an earlier answer is still unpaid closes the connection. Whatever stale data is in flight goes away with it, and the next open starts clean.

The test needs a parameterised suite that reuses the owed-reply fixture, with cases for Accessory and BluetoothLE using the application-status reader. The spooler drops A's reply, and the configuration timeout, which every get uses, is set to 1000. The test checks that A fails with "Request timed out.", that B also fails with "Request timed out.", and that the printer is no longer opened. It then sets document 0x23 to kSecondDocument and makes three rounds of reopen-if-needed followed by a get, each of which must return kSecondDocument with no error. That proves the stale answer did not survive the reconnect.